The C++ sources are not formatted consistently. Some short functions sit on one line, some wrapped signatures and calls break in different places, and trailing comments are padded unevenly. Bring the header and the related sources into line with one formatting style, so that diffs stay about behaviour and not layout.

This is a formatting-only pass, and no behaviour should move. In this header, the comment after `None` in `SelectionActivity` is padded with extra spaces where the others use two. `RemoveOrRestoreSelection` breaks its parameters after `serials`, although more would fit on the first line. The related sources behave the same way. One-line bodies such as `Line`, `HeapInUse`, `DrainDetectionsPaneQueue`, `ClearDetectionsPaneQueue` and `SetTopLine` sit on a single line, and a few long expressions wrap earlier than they need to.

The style that fits is a wider column limit, with short function bodies always expanded onto their own lines and trailing comments set two spaces from the code. I'm not hand-editing individual lines. Running the formatter over the whole tree keeps future edits consistent, and the formatter config probably needs a look too. The rename-free nature is the edge to watch. Declarations, enum order and string literals such as the `Tr` message must stay byte-identical apart from whitespace. Existing tests and benchmarks should still build and pass unchanged, and that is the check here. No new test is needed.